Property indexes passed to getProperty/setProperty, and ids passed to clearInterval, are converted with a plain integer cast. That is undefined for huge or infinite numbers and can alias a real index or id. Out-of-range numbers should stay out of range and never hit a valid property or timer.

Right now DoGetProperty and DoSetProperty take number(), truncate it with ToInteger, and then static_cast the result to int. ToInteger maps NaN to 0 but lets values beyond the 32-bit range and infinities pass through, and casting such a double to int is undefined. In practice it may produce some arbitrary value that happens to name a real clip property. The clear lambda used for clearInterval converts its argument the same way and can remove the wrong timer. I don't want modular wrapping like ToInt32 either, because 2^32 plus a small n would wrap to that small n, which is exactly the aliasing to avoid.

So I'm adding ToSaturatedInt32 beside ToInteger. It truncates, clamps to INT32_MIN..INT32_MAX, and keeps NaN as 0. I'll use it in both property opcodes and in clear. Sort's options are flag bits, so there ToInt32 wrapping is the right conversion instead. Tests should pin down that NaN, ±Infinity and 1e20 give 0 and the clamp ends, that fractions truncate toward zero, and that a huge property index or timer id touches nothing valid.